When an inclined spherical dial is set up so that the shadow of the style's tip never falls on its face (for example, a face turned away from the sun all year), the run finishes with a sparse or empty plot and no explanation. The user should be told plainly that no tip shadow reaches the face, as the other dial types will now do.

RunInclinedSpherical draws the hour lines, style triangle and horizon, then the shared sky lines (Qibla, Asr curve, altitude and azimuth lines), and stops. Nothing checks whether the tip's shadow ever lands on the face, so an impossible orientation just yields missing lines. I want the same end-of-run notice the projective, vertical and flat dials are getting, built from a TipShadowSurface face made from the wall's face, ctx.m.StyleLength and ctx.m.LatRad.

The catch is which face, and when. The sky-line routines take the place and the plane afresh, so ctx.m may no longer describe the drawn dial once they finish. I therefore build the surface before PlotQibla and only report after PlotAzimuthLines. PlaneFaceSpherical alone is probably wrong south of the equator, where the dial appears to be drawn mirrored, so I add DrawnFaceSpherical: the plain face when LatRad is zero or more, otherwise a face declining by Pi minus WallDeclRad with the reclination negated. A test should pin down that a sunless face gets the notice, an ordinary face stays silent, and a southern latitude is judged on the mirrored face.